Today the DFU helper switches to the simulated adapter whenever a firmware file sits in the simulation folder of the port registry, unless someone sets BOXPILOT_DFU_SIMULATION to 0. A leftover or planted store can therefore take an engineer's real firmware. The simulation should be used only when BOXPILOT_DFU_SIMULATION=1 is set, and never when that folder can be written by other users.

The helper now treats the run as simulated when BOXPILOT_DFU_SIMULATION is "1". It also does so when the variable is anything other than "0" and DfuSimulationDir() holds a *.dfu file. So the store alone is enough to move firmware away from the real dfu-util. I am making the explicit "1" the only way in, and "0" no longer needs any meaning. When the folder exists, I check it with the new PrivateDirectoryProblem from the port registry. If that check reports a problem, the helper prints a refusal and returns 1 instead of reading or writing the store. The simulator's DFU listener also sets the folder to owner-only after creating it, so a normal run still passes the check.

The test pins down both conditions. First, with a store present and no variable set, CheckDfuDevice must not report a device, because the real tool runs and finds none. An upload must leave the target file unwritten. Second, with the variable set and the folder opened to write-and-search by others, CheckDfuDevice gives 0, and the upload again writes nothing. The variable is set with qputenv, so the fixture probably needs to clear it between tests. That still needs a look.